When a workbook refers to values in other workbooks, we need a way to load every referenced workbook named by the registered external keys so those values can be resolved. Each one should be read lightly: only the workbook part, with no document-property parts, styles, theme or relationship walk, and not a full load. Keys with an empty path should be skipped. A missing file should make the call fail with the archive error and leave no documents behind. Calling it again should re-read the workbooks and replace the earlier ones rather than add to them.

An external document today already has a workbook-only load: the existing test shows that the workbook part it creates does not follow relationships, and that a second load_ext_document on the same external document throws loading_error. What is missing is the level above it, something on xml_doc_access that goes through the registered ext keys and brings in each referenced workbook. Without that, a caller has to build and load each external_document_t by hand, and nothing fixes which load mode is used or what happens on a repeat.

I plan to drive the bulk load through the same light path that load_ext_workbook uses, not through a full document load. A full load would bring in styles, theme and the property parts, and none of that is needed to read cell values from another file. It would also make the external workbook report full_load() as true. So each document the bulk call produces should hold exactly one root part, the officeDocument workbook part, with full_load() false. get_workbook_part() should point at that same part. Its workbook should have no styles object, and get_ext_doc_name() should give back the key's path. The file format probably stays unknown, because the package is never classified the way a full open would classify it.

On a repeat call I have two choices: skip documents already loaded, or throw as the single-document reload does. The single document refuses a second load. Rather than go the way the code suggests and reuse that instance, the bulk call will build fresh external_document_t objects and replace the previous list. A second call then picks up any change on disk and never hits the loading_error guard. The test checks that the pointer differs after the second call and that the new document reports loaded().

The edge cases are about which keys count and how failures surface. A key with an empty path names no file, so it should be passed over, and the call still succeeds with an empty list. A path that does not exist should let the archive_error from opening the package propagate unchanged instead of being wrapped or swallowed. The list of external documents should stay empty afterwards, so it never holds a half-built entry. That probably means loading into a local collection and swapping it in only once every key has loaded.

Around this I need a small test workbook, opx-values.xlsx, reachable through XQ_TEST_DATA_DIR. I also need to confirm that the test target defines that macro and that the build copies or refers to the data directory. Whether external_documents() and add_ext_key already exist in the needed form still needs a look. If they don't, they have to be exposed on xml_doc_access.

The tests should pin down several things. The root holds exactly one part, of kind officeDocument, and it is not fully loaded. A depth-first walk over the parts finds no styles or theme part. Calling load_ext_workbook directly creates no child parts, except shared strings, which after-loading may create on demand; I allow for that rather than require an empty child list. The empty-path and missing-file behaviour is covered too. In a helper, kind_of looks up each kind through part_container::which_part, so the test doesn't hard-code the kind numbers.